Today every statement run outside an explicit transaction gets a read-write transaction of its own, and that transaction is committed when the statement completes. This is also true of plain SELECTs. So every read that runs in auto-commit mode starts and commits a writable transaction, which costs a write to the database. Plain queries outside a transaction should read without that overhead. They must still see rows that other connections commit in the meantime. Queries that turn out to write, such as SELECT ... WITH LOCK or a selectable procedure, must keep working, and neither kind of query may leave a transaction open for the caller.

Right now `Work` does one of two things. It borrows `transaction_` when one is active. Otherwise it calls `beginPhysical`, which hands back `retained_` if there is one, or else builds a TPB with `isc_tpb_write` and starts a fresh transaction. `Statement::run` builds the `Work` first and prepares against its transaction, so a transaction that can write exists before we even know what kind of statement we have. For a plain query, that transaction's commit is wasted.

My plan is to keep one read-only, read-committed transaction per connection, `reader_`, and leave it open. Firebird treats a read-only read-committed transaction cheaply. With `isc_tpb_rec_version` it also keeps seeing new commits, so it can stay open across statements. I split the TPB code out into `startPhysical(isolation, access)`, which picks `isc_tpb_read` or `isc_tpb_write`. `beginPhysical` keeps the `retained_` path and delegates to it. `Work` takes an `Access`, and outside a transaction it uses `connection.reader()` for ReadOnly. I need to check that `Work::complete` and the destructor never commit or roll back a transaction they don't own. The `own_` split suggests they already don't, but I still need to confirm it. I considered preparing in the `Work` transaction, as the code does now, but the statement type has to be known before the transaction is chosen. So I prepare on the reader, call `getType`, and only then pick the access.

Plain `select` goes to the reader. Everything else is marked `preparedWrites_`, including `select_for_upd`. A query that only shows it writes at execution time, such as a lock or a procedure, fails in the read-only transaction. In that case I catch the error, check `isReadOnlyViolation`, set `preparedWrites_` and rerun in a writable transaction. Nothing was changed, so the rerun is harmless. `isReadOnlyViolation` probably still needs adding to `DbError`, and that is worth checking. `prepare` resets the flag whenever the statement is re-prepared. `open_`/`row_` are set once after either path.

`close()` now has three handles to end, so I factor the finish-and-take/reset pattern into a helper. It rolls back `transaction_`, commits `retained_`, and commits `reader_`. The one `FbStatus` used to be shared between rollback and commit. The helper now gives each finishing call its own status.

A test should pin three things. A repeated count sees a row inserted by another connection. A `WITH LOCK` query outside a transaction succeeds. `inTransaction()` stays false afterwards. A benchmark for queries outside a transaction is useful too.